The storage-device screen opens "tarif.dat" with a plain open call. If that name is a FIFO, a device or a folder, the program can hang waiting on the other end, or treat a non-file as tariff data. It should accept only a regular data file, or a new one in append mode, and refuse anything else right away.

Right now learn_file_records opens tarif.dat with std::fopen in "rb", and storage_device_screen opens it the same way in "ab". On POSIX, a FIFO of that name blocks the open until a writer or reader shows up, which freezes the screen. A device or a folder of that name either opens or fails later in some less obvious way. The platform layer in files.h is getting a helper that opens only regular files, so I include files.h here and call platform::open_regular_file in both places instead of adding a separate check in this file. Checking first and then calling fopen would leave a gap between the check and the open, and it would still block on a FIFO. The helper checks the file after opening it and does not wait.

The existing failure paths stay as they are. The reader just returns when the open fails, and the append path shows its "Ошибка открытия файла тарификации." message. A test should make tarif.dat a FIFO and a folder, and confirm that neither open blocks and both fail. It should also confirm that a missing file is still created in "ab" mode.